Every window is currently handed the whole shared set of application windows and writes itself into it, which makes it unclear who depends on what. Each window should receive only what it uses, and only startup should own the window list. Startup's test should then check that list without being able to change it.

Today TForm1 and TMailCheck take an AppWindows reference. They reach into it to find the compose window, the mail viewer, the mail notice and the settings window. TForm1 also registers itself as windows_.main and clears that entry in its destructor. I am moving the list into Startup's header. Windows now get narrow dependencies such as Settings, TStatusLine, TMailCheck and the intro pointer, and they talk through signals like SendEmailWanted, MailSettingsWanted and CheckItemsEnabled. Startup probably wires those signals up.

Startup::Windows() becomes a const method that returns a const AppWindows&. The startup test therefore has to bind the result as const. The test reads members like w.main->isVisible() and w.intro. AppWindows now only forward-declares the window classes other than the intro, whose header it includes. Wherever the test uses those types beyond the pointer, it needs the full headers for the about, calendar, compose, event editor, event prompt, label, mail notice and mail viewer windows. The test should still check that the intro is gone once the main window shows, and that the windows are created in order.